The simulator's public type names (Disc, MachineConfig, DisplayView, PortWrite, GeneratorRam, the nested Kind and Parport enums) use CamelCase. The rest of the codebase uses snake_case, so tests written against the simulator read inconsistently. The simulator's types should follow the project's naming style.

The simulator namespace `sim` exposes its types in CamelCase: `sim::Disc` with a nested `Kind`, `sim::MachineConfig` with a nested `Parport`, `DisplayView`, `PortWrite` and `GeneratorRam`. Everything around them, such as `access_way`, `screen_cells`, `machine_config()` and `display_view()`, is snake_case. I am renaming them to `emulated_disc`, `disc_kind`, `machine_configuration`, `parport_state`, `display_snapshot`, `port_write` and `character_generator_ram`. Simply lowercasing won't work because the names collide: `machine_config` and `display_view` are already functions, and `port_writes()` sits right next to a type that would become `port_write`. The new names have to keep the types and functions apart.

This is a pure rename, so behaviour stays the same. Every user has to follow it. In this playback test that means the `start()` parameter type and the local disc in the sector-retry test. The fixture helpers `load_discs`, `audio_disc`, `data_disc`, `blank_disc` and `no_disc` change too, along with the port-access, selection and screen tests. The simulator header itself also has to change. A clean build of all the tests is the check, and the existing tests should pass unchanged.